The shared test helper that builds the sample linear program is called `HelpExample`. From that name it is hard to tell what it returns. A reader has to open the helper to learn that it gives back the worked example from the help text. The helper should get a name that says plainly it is the help-text example, and the sensitivity-analysis and range tests should use that name, so the fixture is clear at each call site. The tests must still solve the same problem and check the same behaviour as they do now.

These tests reach the sample problem through a using-declaration for `testing::HelpExample`. They pass its result to `ReportHarness::Solve` in `RefusedOnTheConsole`, `DefaultAnswerIsNo`, `PauseBetweenTheListsOnTheScreen`, `ZeroCriterionZeroGivesTheSameRanges` and `NoEntryAboveTheCriterionIsUnbounded`. The name does not say which example it is. It could be read as an example of help output rather than the problem taken from the help text. That matters because `ZeroCriterionZeroGivesTheSameRanges` loops over columns 1 to 5, and `NoEntryAboveTheCriterionIsUnbounded` indexes `InitialBasis[1]` and the tableau rows, both assuming a particular problem shape.

I am renaming the helper to `HelpTextExample` so it is clear the fixture is the worked problem from the help text. I am only renaming, not adding an alias or a second helper. Keeping both names would leave two spellings for one fixture, and readers would wonder whether they differ. A plain rename makes any leftover use of the old name fail to compile, so no call site is missed.

The helper itself is declared in the shared testing code, probably a testing header with its own definition file. The declaration and definition change there, and every other test file that pulls in `testing::HelpExample` needs the same update. I still need to search the whole test tree for it. In this file the only edits are the using-declaration and the five `Solve` calls. The arguments to `ReportHarness` and the assertions stay exactly as they are.

No new test is needed. The behaviour under test does not change, and the existing assertions on `WriteSensitivityAnalysis`, `CoefficientRange` and the rhs ranges keep pinning it down. What I should confirm is that the renamed helper builds the same problem as before, so the hard-coded column count of 5 and the basis index still line up. The five tests should then pass unchanged.